A chart saved under a name that GDAL's text drivers take (.csv, .xyz, .gmt, .map) can be read as a type-14 chart only by naming the Chart14 driver alone. GDAL 3.6 programs have no -if option, so users there cannot do that. They need another way to ask for the chart reading from the file name itself, with error messages when the file is not a chart.

Today Open calls IdentifyChart, and IdentifyChart calls NamedAlone, which looks at the allowed drivers. When the driver is not the only one allowed and the extension belongs to a text driver, the file is left to the others. Under GDAL 3.6, ogrinfo cannot restrict the drivers, so a chart named *.csv stays out of reach. I will accept a "CHART14:path" name. Identify claims any such name as it stands, because GDAL opens no file for it. Open strips the prefix, builds a fresh GDALOpenInfo for the path and copies the open options across. It then opens as if the driver had been named alone, which also gives the failure message when the file is not a chart.

To make that work, I am turning the "named alone" check into a parameter. Both IdentifyChart and a new private OpenChart take it, so the prefixed path is handled without faking the allowed-driver list. The dataset's description is set back to the prefixed name so users see what they typed. The prefix matches without regard to case, through STARTS_WITH_CI. Tests should cover a prefixed .csv chart that opens as Chart14, a prefixed file that is not a chart and fails with the reason, prefixes in upper and lower case, and plain names that behave as before.